The test suite checks the same behaviour more than once in several places. One example is the fake-backed adapter-list test of an FTDI adapter with its tty, which repeats what the real-backend system test already proves. Remove the redundant cases so each behaviour is pinned once, keeping the suite lean without losing coverage.

In AdapterListTest, the case AnFtdiAdapterWithItsTtyIsListedOnceAndOpensThroughUsb sets up a fake USB adapter "USB2Movantrix" on bus 1, address 5, with a matching ftdiTty "ttyUSB0". It expects a single description and an open through "usb0". AdapterListSystemTest already drives the same situation through the real SysfsTtySource and a fake libusb. It expects one listed entry described "USB2Movantrix" and an open through libftdi. That makes the unit-level case a duplicate. I could merge the two, but the system test is the stronger check because it exercises the real backends, so the unit copy is the one to drop. I'll leave a short comment pointing readers to the system test so the gap doesn't look accidental.

The fake-backed tests that cover the edge cases stay, including denied USB access, where sysfs supplies the name. Across the suite I'm doing the same trimming elsewhere: folding duplicated CLI set-refusal and sim id/baud cases together, and giving the system test a small listed() helper. I should confirm that the remaining system test still asserts both the count and the open path, so the removal loses nothing.